Folder paths are carried around as QString, so any folder whose name is not valid UTF-8 (for example a CP932 name from an old Windows disk) gets mangled on the way. The folder list cannot walk into it or show its chain correctly, and saving or opening inside it can reach the wrong place. Folders should keep their exact bytes from the list to the save code. Their names should still display readably, the way single file names already do.

Today FileName keeps exact bytes plus display text only for a single entry name. Folders are plain QStrings: `joined` takes a QString prefix and encodes it with toUtf8, and elsewhere folder parts are decoded with QFile::decodeName or go through QDir. A non-UTF-8 folder name loses its bytes at the first conversion, and nothing can recover them. So I am making folders FileNames as well. `joined` will take a FileName prefix and concatenate bytes and text separately. I'm adding helpers: one to put a name inside a folder (adding a slash only when the folder's bytes don't already end in one), one for the folder part, and one for the last part. The folder-part helper keeps the old rules from followOwnLinks: no slash gives ".", a slash at position 0 gives "/", otherwise everything before the last slash. That lets the save code, OpenFolder and FolderList drop QDir/QFileInfo, and lets DataFolder work on bytes for folders.

One catch is that fromBytes currently decodes the whole byte string at once. For a path that mixes UTF-8 and CP932 parts, that would spoil the readable parts. So when the bytes contain '/' and are not valid UTF-8, I decode each slash-separated part with the single-name logic and join the texts with "/". Tests should check these cases: a mixed-encoding path round-trips its bytes and shows each part readably, the folder part of "a", "/a" and "a/b" gives ".", "/" and "a", the last part of "x/" is empty, and joining a name to a folder that ends in a slash does not double the slash.